The guild editor gives no way to see how the guilds being edited differ from the reference guild data. Other editors are gaining a compare view against the reference set. Guilds should get the same view, so a user can see which guilds were changed and jump to one.

The GuildEditor constructor sets up its document view and stops there. Guilds are stepped through one at a time with Stepper, and ShowGuild refreshes the form. There is no list widget and no tabbed record table here, unlike the item or monster editors. So the compare setup has to be the stepper-driven kind, the same one the race form uses. In that setup, shown returns Stepper->current(), and pick sets the stepper and calls ShowGuild so the form follows the selection. The button goes after BytesWindowButton.

The compared table is built from kGuildFile, the live table().records, the reference guilds through ReferenceTables::guilds and GuildTable::records, and dataFile(kGuildFile). I need to check that the index the stepper uses matches the record index the compare table reports. A test should pin down three things: picking a differing guild shows that guild, the view reports no differences when no reference set is loaded, and an edited guild is flagged.